When no display is reachable, for example with DISPLAY unset or pointing nowhere, starting the SDL display can "succeed" because SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy. The program then runs with no visible window, and the user gets no hint why. Starting the SDL display should fail clearly in that case, with SDL's own reason, and should mention when neither DISPLAY nor WAYLAND_DISPLAY is set. A driver the user picks explicitly through SDL_VIDEODRIVER must still be honoured.

Today StartDisplay sets the no-signal-handlers hint and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). On failure it reports "cannot start SDL video: " plus SDL_GetError(). When no real display answers, SDL walks its driver list and can settle on offscreen, dummy or the evdev variant. To SDL that is a success, so we go on without a window. The existing test hides this because it forces SDL_VIDEODRIVER=x11 along with a dead DISPLAY.

I don't want to check afterwards which driver got picked and tear down. Instead, before init, I build a comma-separated list of the drivers from SDL_GetNumVideoDrivers/SDL_GetVideoDriver, minus offscreen, dummy and evdev, and hand that to SDL through SDL_HINT_VIDEODRIVER. SDL then only tries drivers that can show something. If SDL_VIDEODRIVER is set in the environment, that should take precedence over the hint and leave the user's choice in force. That is worth confirming against the SDL version in use. Wayland also needs care. With WAYLAND_DISPLAY unset, the Wayland library only prints its own noise on stderr, so I drop that driver then. If nothing is left, I return a plain error without calling init.

When init fails and neither DISPLAY nor WAYLAND_DISPLAY is set, I append that fact to SDL's reason, since it is the usual cause. QuitSdlIfUnused still runs on the failure path after init. The test should clear SDL_VIDEODRIVER and WAYLAND_DISPLAY and restore the environment afterwards through a scoped helper. It should cover two cases: a dead display number, which needs only the prefix plus a non-empty reason, and an unset DISPLAY, which must produce the "neither DISPLAY nor WAYLAND_DISPLAY is set" hint. The source file also needs cstdlib, string and vector includes.